Private data members in this codebase use two naming styles. The cost reference code, the KSG grouping, coefficient and exception tables, and some test fixtures name them with a trailing underscore (db_, source_, tables_, rules_, byKsg_, indef_, pk_). Other places use an m_ prefix. Readers then cannot tell at a glance whether a name is a member, a local or a parameter. I want every member in these classes and fixtures to follow the m_ convention, with no change in behaviour: the same queries run, the same lookups happen and the tests still pass.

SqlCostReferenceSource keeps its QSqlDatabase in db_. Every query method passes that member to sql::run: ksgRows, shareRows, levelRows, profileLevelRows and codes. CostReference holds source_ and tables_. The constructor throws std::logic_error when source_ is null. The kf, share, level and profileLevel lookups each fill their part of tables_ on first use through byKey and then call firstValid. listed caches code sets per table in tables_->lists. None of this logic has a defect. The only problem is that the member naming differs from the m_ style used elsewhere.

The fix is a pure rename. In this file db_ becomes m_db, source_ becomes m_source and tables_ becomes m_tables. Each use keeps its position and meaning. The query strings, the lazy fill conditions, the key lambdas (including the lpu + '/' + prof key) and the rtrimmed normalisation all stay as they are. I am not restructuring anything while I am in here. Mixing behaviour changes into a rename makes the rename harder to review, and it would hide a real change among hundreds of trivial ones.

There is one alternative I considered and rejected. I could have changed only the headers and left the implementation alone behind temporary aliases, or dropped the prefix entirely in favour of this-> qualification. Both are worse. Aliases leave two names in circulation. Dropping the prefix loses the quick visual cue, and that cue is the whole point of the exercise. The m_ prefix already exists in the project, so converging on it is the smallest consistent choice.

Other places have to change with this file. The header declares these members, so m_db, m_source and m_tables must be renamed there in the same step, or nothing compiles. The KSG tables get the same treatment: rules_ becomes m_rules, and byMkb_, byNomk_, byKsg_, byMkbSh_ and byMkbShUpper_ get m_ prefixes, in both their constructors and their find, kfAt, best and rowsAt methods. Their declarations in the matching header need the same renames. The test fixtures use a static db_ plus counters indef_ and pk_. These become m_db, m_indef and m_pk. Each fixture's static member definition probably exists somewhere in its translation unit and must be renamed too, or the link fails. The CardSaveDb fixture reaches m_db through some shared base or helper, and that declaration probably needs the rename as well. I should grep the whole project for any remaining trailing-underscore members, and for any uses I might have missed.

Edge cases are mostly about catching accidental shadowing. A local or parameter named m_db or m_tables could silently capture a renamed use. The lambdas here capture nothing by name, so they are unaffected. Continuation lines of the sql::run calls are aligned to the old column, and with the longer name they are now a character off. That is cosmetic, and the formatter can settle it.

Since behaviour must not change, no new test is needed. The existing suites are the check. CardGrouping inserts spr_ksg rows and grouping rules and reads back stored KSG pairs. CardSaveDb commits and rolls back through the fixture's database connection. Both should compile and pass unchanged apart from the member names. That shows the renamed static fixture members are still defined and shared across the suite, and that the cost reference lookups still load the same data through the same caches.